The AVX2 span filler for 8-pixel groups pays for a per-pixel band test and coordinate biasing on every span, even spans whose texels all stay inside the band. Those spans should be filled more cheaply, with output unchanged, since they are probably the common case.

Right now FillSpans8 keeps every texel coordinate with 1 + 32768 texels added, the value BIAS = 0x80010000u. That lets the band test -1 <= t < band become one signed comparison. On the band, the high half holds the row or column in the bordered picture plus 0x8000, so one xor and a multiply-add give row x stride + column. The cost is that every span pays for the compare and the xor, even when the whole span is known to lie inside the band.

My plan is to split spans. A span that may leave the band keeps the biased scheme exactly as it is. A span that stays within the band skips both the bias and the test and addresses texels directly. The in-band check has to be exact at the -1 and band edges, otherwise pixels near the border would read the wrong texel. I also need to update the comment at the top of the function so it says the bias applies only to spans that may leave the band, and points to the in-band path below. A test should compare both paths on spans that sit fully inside, cross, or touch the band edges, across the blend modes.